Renaming a registry key copies the tree to the new name, checks the copy, and only then deletes the source. The check has a gap. A key's values are read back before its subkeys are created, so something that changes the key while its subkeys are being written goes unnoticed, such as another program adding a value. A subkey name stored in other capitals must also count as a difference. When the copy is not exactly the source, the rename should fail with the "not kept" status, remove the copy and leave the source as it was.

Today RenameRegKey copies the source with CopyTree, which copies a key's values, reads them back, and then copies each subkey depth first. When the subkeys run out, it reads back only the list of subkeys through ReadBackSubkeys. The destination's own class is checked separately afterwards with ReadClass, because no enumeration of its parent shows it. A key's values are therefore checked once, before any of its subkeys exist. Anything that happens to the key's values between that moment and the end of its subkeys passes. A value that appears as the first subkey is created is the plain case.

My plan is to check each key of the copy as a whole, at the point where its subkeys are done: its class, its values and its subkeys must all be the source's, and nothing more. CopyTree already returns at that point through the kErrorNoMoreItems branch, so that is where a single ReadBackKey should go. For it to know the expected class, the CopiedKey passed in has to carry the class. The root is then seeded with sourceClass in RenameRegKey, both for the copy and for the restore path, and the separate ReadClass check after CopyTree goes away. The source's values are kept in sourceValues_, which the subkeys' copies reuse, so I need to record its size before recursing. Counting what is actually in the destination is easiest if QueryInfoKeyW also reports subkey and value counts. I'll add those two out-parameters to it and to MemoryRegistry, where each one is filled only when it is non-null. The existing callers pass null for both.

In the tests, I'd rather not duplicate the harness for a registry that misbehaves. So the body of RenameWith becomes a RenameIn that takes a MemoryRegistry by reference, and RenameWith keeps its old meaning by calling it with a fresh one. A subclass overriding CreateKeyExW can then meddle in one of two ways. When asked for "Application", it either first sets a stray kRegNone value on the parent, or creates the key as "APPLICATION" instead. Every call still answers success. In both cases the rename must return kErrorNotKept, the source must be unchanged and the destination gone.

The root of DdeTree currently has an empty class, so the root's class comparison only ever sees "". I'll give it "C0" so that a wrong class on the root itself is caught by the new read-back and not by the old separate check. In MemoryRegistry the kKeepOther lie currently appends "?" to the class. I'd change it to alter the last character of a non-empty class, so the lied class keeps its length and only its content differs. That way a comparison that looks only at sizes cannot pass it. An empty class becomes "?".

The lies test only asks for a status other than success, which would let an unrelated failure pass. With every key read back whole, I can require kErrorNotKept for the SetValueEx and CreateKeyEx lies. DeleteKey lies are different. A key that answers deleted but stays makes its parent's delete fail, so that outcome is kErrorNotDeleted or kErrorAccessDenied. I'll accept either and print the status when it is something else.

The edge cases I want covered are these: a difference in the root key itself, meaning its class or an extra value; a difference appearing only after the values check would have run; and a case-only difference in a subkey name. Open handles must still reach zero after every run. I'll also add count assertions to the contract tests for QueryInfoKeyW, so the new counts are checked the same way the deletion tests check enumeration.